The app delegate still owns the pieces that really belong to the controllers it coordinates. These are the fullscreen monitor, the native-surfaces-ready flag and its delay, the editing panels, and the detail popover's floating frame. Tests reach into the delegate's internals to read and poke these pieces. Each piece should instead belong to the controller that uses it: floating mode, the status strip, and details. Those controllers should expose the pieces through their own read accessors. The floating-mode tests then check fullscreen state through the floating-mode controller. They reach surface readiness by letting its delay pass rather than setting a private flag.

Today the floating-mode tests read `inside(*delegate).fullscreenMonitor` to check `displayIDs()` and `isEnabled()`. To skip the startup wait, they write `inside(*delegate).nativeSurfacesReady = true` directly. Elsewhere they wait on `AppDelegate::surfacesReadyDelay`. All of this state lives on the delegate, even though the only readers are the floating-mode and status-strip logic. That coupling is why the tests have to open up the delegate's internals to observe behaviour.

The fullscreen monitor moves into the floating-mode controller, reachable as `floatingMode().fullscreen()`. The surfaces-ready flag and its delay constant move into `StatusStripController`, which exposes `surfacesReady()` and `surfacesReadyDelay`. The editing panels move to `statusStrip().editingPanels()` and the floating frame to `details().floatingFrame()`. I'd rather not keep thin forwarding members on the delegate. That would leave two owners of the truth, and the `inside` back door would stay tempting.

Because the ready flag becomes private to the strip controller, the test that forced it true now has to advance the clock by `StatusStripController::surfacesReadyDelay`. That is more honest: it drives the real timer path. But I need to make sure advancing the clock at that point doesn't fire other delayed steps that disturb the test's expectations. It comes right after `floatingMotion.stop()`, so it's probably fine, but it's worth checking. Moving the state means closures the strip and details hand out must still behave once the delegate is gone. Clicks, drags, redraws and hover queries should do nothing, and `hoverDetailsEnabled` should report false. A look choice from the details view should still reach the settings store. The opacity setting should also reach the editing panels' glass now that the strip owns them. The detail-panel and docking tests that used `editingPanels` and `detailFloatingFrame` through `inside` need the same rewrite.

The tests should pin down the following. The fullscreen monitor runs only while a bar is floating with hide-in-fullscreen set, or while the strip's look asks for it. Its display IDs follow which screens are covered. The bar hides while its own screen is full-screen. Surfaces become ready only after the delay. The stored floating mode is restored after that delay, with the status item hidden when detached.